When a broker uses TLS and no CA file is configured, the client is supposed to trust the system's certificate authorities. Today that relies on a library option that may not be honoured everywhere, and if TLS setup fails the error is silently ignored. Connections to TLS brokers should verify against the system CAs by default, and any setup failure should be reported.

Right now, with no caFile, tryConnect sets MOSQ_OPT_TLS_USE_OS_CERTS and calls mosquitto_tls_set with a null cafile and a null capath. It only checks the return code when a caFile was given, so with an empty caFile a failure from mosquitto_tls_set is dropped and the connection goes ahead anyway. The OS-certs option probably depends on the libmosquitto version, so relying on it is fragile. Rather than keep that option, I pass the Debian location /etc/ssl/certs as capath when no caFile is set. That directory holds hashed certificates, which is what capath expects.

Both cases then go through one rc check. The error message names whichever source was tried: the directory for system CAs, the file otherwise. The hard-coded path only fits Debian-like layouts, and the comment should say so. A test should check two things: with an empty caFile, tls_set receives /etc/ssl/certs as capath, and a failing rc now leads to lost() with that path in the message.